This file does not compile under emscripten, because its libc++ does not yet provide the std::ranges algorithms that the code uses. We want the file to build for the browser target as well, with the steel-input and beam-column checks behaving exactly as they do now.

Two helpers call ranges algorithms. IsSteel uses std::ranges::find over the kSteelInputs array of string_views to see whether an input's name is "fy", "fa" or "grade". IsBeamColumn uses std::ranges::any_of over outcome.checks to see whether any check's id matches the id of DefinitionOf("combined-strength"). Both are plain linear searches, so I can switch to the iterator-pair forms: std::find with std::begin and std::end on the array, and std::any_of with begin and end on checks. The predicate and the comparison stay the same, so results should not change, including for an empty checks list (false) and for names that are not in the array.

I'll leave a short comment saying why std::find is used, so nobody turns it back into ranges later. I considered a feature-test macro with two code paths, but that is more than two one-line searches need. <algorithm> probably needs to be included directly, and I should grep the rest of the project for other std::ranges uses that would also break the wasm build. Existing tests covering steel classification and beam-column detection should still pass unchanged.